The annex benchmark always runs every report the engine offers, each one repeated (three times by default). When I am profiling one slow annex, say FrmAnexo_VII, I have to sit through the whole set on every run. I want a way to tell the benchmark to run only the reports I name, as a comma-separated list on the command line. Without that option, it should behave as it does today. The usage text should mention the option.

Today main parses --db, --month, --entity, --folder, --product, --user, --password, --repeat and --once. It then loops over every AnnexChoice from e.reports(), timing each report up to repeat times and writing one PDF named after the report. Nothing lets me narrow that loop, so checking a single report costs a full run of all of them.

I'll hold the wanted report names in a QStringList that starts empty, with empty meaning every report. A new --only branch in the argument loop fills it by splitting the next argument on commas with Qt::SkipEmptyParts, so a trailing comma or a doubled comma does no harm. It takes the value the same way the other options do, with "next" and ++i. Inside the report loop I skip any AnnexChoice whose name is not in the list, and I do it before the timing variables are set up, so skipped reports do no work and produce no PDF. Matching on b.name fits, because that is the name the PDF file already uses, and users can read it from the output folder. Matching is exact and case-sensitive. An unknown name simply matches nothing. I won't warn about it yet, though that may be worth adding later.

Along with the parsing, I'll update the usage string and the example in the header comment. To check it by hand: --only with one name gives exactly one PDF, no --only gives the full set as before, and an empty value like "--only ," is treated as no filter at all.